The render-pass benchmarks time whole frames, including the flush and the driver's work, so the CPU cost of the pass itself cannot be seen on its own. That cost covers the visible set, the draw-order sort, events and batching corners. I want a benchmark that measures just that part. The draw-order sort is changing, and I need to see its effect.

The existing benchmarks, RenderPass_Batched and RenderPass_Immediate, both go through the shared RenderPass helper, and the Limit_ benchmarks bound them. Each of them therefore includes the GPU submission and driver time. The draw-order sort is moving from comparison functions that fetch both entities at every comparison to a stable radix sort over precomputed key records. A saving of that kind would be lost in the noise of the flush. So I want a benchmark that times Level->Game.RenderFrame() only. Clearing the renderer and calling glFinish happen with timing paused, so queued GPU work from one iteration does not leak into the next.

The benchmark starts from a cleared renderer and a finished pipeline, so the first iteration matches the rest. I report VisibleEntities.size() as a "sprites" counter so that results can be compared per sprite. I register it in milliseconds, next to the others. Whether PrintRatios should include it still needs a look.